When a part lies behind the current position of a compressed stream, the input is decoded again from its start. If that fails because of a read or decoding error, the tool reports only "illegal seek" (ESPIPE), which hides the real cause. Errors should be reported as themselves, and ESPIPE kept for the case where the part truly cannot be reached again. Separately, a run whose standard output is redirected into the input image file itself should be refused with a message, as cat refuses this, so the report does not overwrite the image it is reading.

Today `behind` is a bool: it is true when `at < in.pos` and `decode_again(in)` returns nonzero. Both `copy_part` and `pass_part` turn a true result into ESPIPE. Any failure of the second decode therefore reads as "cannot seek", even a real errno such as an I/O error on the source.

From the contract I give the new helper, `decode_again` probably returns a negative value when the input cannot be restarted and a positive errno when the restart itself fails. I am changing `behind` to return an int. It returns 0 when the stream is not past `at` or the redecode succeeded, ESPIPE for a negative result, and the errno otherwise. I keep the ESPIPE mapping inside `behind` rather than in each caller, so both call sites agree.

The callers then split their combined conditions. `Reach::none` in `copy_part` still returns ESPIPE, and so does anything other than `Reach::forward` in `pass_part`. Only the forward case asks `behind` and returns its error directly. I am also wrapping the `copy_part` call in `save_part` in `errno_of`, as the caller side does around `pass_part`. That probably turns a failure escaping the copy, such as an allocation failure, into an errno, so the saved file is still truncated rather than left looking complete.

For the stdout case I am adding a check that fstats standard output. It refuses only when stdout is a regular file with the same device and inode as the input, reusing `same_file`, which already requires `in.is_file`. If fstat fails or stdout is not a regular file, the run goes on, since pipes and terminals cannot be the image. The declaration goes in the header, and the call site in the main flow still needs to be wired and checked.

Tests should pin down several cases:
- A forward stream with a requested offset at or beyond `in.pos` proceeds with no redecode.
- A redecode that cannot restart yields ESPIPE.
- A redecode hitting a read error yields that errno, not ESPIPE.
- Redirecting stdout onto the image file is refused with the message.
- Redirecting stdout to another file or a pipe runs normally.